In `TNetwork::pressureValvesCutOffBehind`, the breadth-first walk that finds the region behind a pressure valve is written out twice. One copy walks an inlet side looking for a feed; the other walks downstream of a BPV looking for a drain. The four-line warning telling the user that a BPV would fully close is also pasted in two places. A fix to one copy can easily miss the other, and the wording of the warning could drift. Please fold each of these into a single definition. The set of nodes marked behind and the warning text must stay exactly as they are.

Two loops in `pressureValvesCutOffBehind` share one shape. Each seeds `region` with `start` and keeps an `inRegion` flag vector sized `at(MaxNodes + 1)`. Each then walks the region in order and stops at the first node other than `start` that meets a test. The first loop follows `neighbours` and tests `feeds`. The second follows `downstream` and tests `drains`. When the test never fires, every node in the region is flagged in `behind` and warnings go into `lines`. The BPV warning, four `lines.push_back` calls naming the pipe through `idText(entry.PipeId)` and ending with `settingOf(entry)`, appears in the else branch of the first loop and again at the end of the second.

No behaviour is wrong here; the problem is duplication. The two walks differ only in the adjacency they follow and the test they apply, and both are built inside the same function from locals already in scope. That makes a local generic lambda the natural shape. It takes the start node, the adjacency vector and the predicate, fills the caller's region, and returns whether a match was found. The warning becomes a second small lambda that takes the `TFlowControlLink`. I prefer lambdas over new member functions because the walk needs `at`, and the message needs `idText`, `settingOf` and `lines`. Lambdas that capture by reference get these without widening any interface.

I have to keep the semantics exact. In the old loops, once the test fires, the `!fed` or `!drained` guard stops any further neighbours from being pushed, and the outer condition ends the loop. So the region ends with the matching node and does not include its neighbours. If the lambda returns true straight after the test, before expanding neighbours, the region is the same. It does not really matter, because callers `continue` when a match is found and never read the region then. The start node must still be excluded from the test, so I keep `here != start`. The region has to be cleared and reseeded on every call, which is why it uses `assign(1, start)` on the caller's vector. The flag vector stays local to each call, since sharing it across valves would wrongly mark nodes as already visited.

One detail is the predicate parameter. `feeds` and `drains` are probably lambdas of different closure types. Declaring the parameter as `const auto &` makes the helper generic, so both can be passed without wrapping them in `std::function`.

Nothing else in the function needs to change. The PRV branch keeps its own message, because its wording differs: it says to increase the setting, not decrease it. The checks that skip entries, such as `ControlType` not being PRV or BPV, `behind[at(entry.FromNodeId)]`, and a non-tank `FromNodeId`, stay where they are. So does the marking loop over `region`. I am not sure whether other callers build similar walks elsewhere, and that deserves a look, but this change stays inside the function.

For tests, I want to pin down the visible outputs before and after. First, a PRV whose inlet side reaches a tank or supply is left alone. Second, a PRV or BPV whose inlet side reaches no feed marks exactly its isolated region in `behind` and emits the right warning block. Third, a BPV fed from a tank whose downstream side reaches no drain marks its downstream region and produces the same four lines in the same order. A network where the match is the first neighbour of `start`, and one where `start` itself would pass the test, check that the start exclusion and the early stop still behave as before.